The desktop game forgets the player's settings between runs. We want the SDL program to keep and restore them. Tests and headless automation must never read or write the player's real settings. Also, a bad command-line option now dumps the whole usage text. It should state the error and point to --help.

ReadOptions sets the PlatformOptions before PlatformSelect. Today it derives only singleInstance from the backend: SDL takes part in the single-instance rule, and headless runs neither take nor honour it. Settings should follow the same split. PlatformOptions is gaining a keepSettings field that defaults to false, so I set it the same way, true only when the backend is BackendKind::Sdl. The alternative is a separate command-line switch, which I think is worse: automation could forget it and overwrite the player's file. The web entry point sets keepSettings itself. The test support points XDG_CONFIG_HOME at a temporary folder as a second guard. The comment should say that headless runs leave the settings alone.

The error path prints options.error and then the full UsageText. That buries the message. I'll print one line with the error and then "Try 'vantaro --help'.", and still exit with 2. A test should pin that a bad option gives exactly those two lines and exit code 2. It should also check that a headless run leaves no settings file in the config folder.